The two declaration editors each build and wire the same pieces separately: their frames, their placed boxes, the Accept and Cancel buttons, and the handlers for the option buttons and the tab strip. In one form, clicks on options and tab changes skip the error guard, so a failure there is not reported the usual way. Nothing stops these handlers from running while the form is being repainted from the record. Box locking is also handled case by case. I want both editors to share this behaviour, so they look and respond the same and a fix only has to be made once.

Today EditorDeclaracion gives the editors little more than bare boxes. NuevaCaja and NuevaNumerica only create and register a box by name, so FrmDatos732 hides them behind its own versions that also place the box in twips with a local kAltoCaja. It also keeps its own NuevoMarco that takes a bool for the border. FrmDatos731 connects its activity options, its means-of-transport options and the tab bar's currentChanged straight to its handlers. Only its Accept and Cancel connections go through Seguro. RefrescarDatos is a pure virtual that each editor implements, and DatosPresentados() is public for whoever needs to know whether the declaration is on screen.

The core problem is the repaint. When an editor repaints from the record, it checks options and switches tabs, and those signals reach the same handlers a user click would. Each editor would have to lower and restore datosPresentados_ itself, and forgetting that, or leaving it low after an exception, is easy. So I am turning RefrescarDatos into a non-virtual method in the base. It lowers the flag with QScopedValueRollback, so the flag returns to its previous value even if the repaint throws. It then calls a new pure virtual, MostrarRegistro, which holds each editor's own painting. With this in place, DatosPresentados() as a public accessor and the cargado_ flag no longer seem needed. I still need to search for their callers before dropping them.

For the handlers I am adding AlPulsar for option and check buttons and AlCambiarPestana for the tab strip. Each runs its handler through Seguro, and only while datosPresentados_ is set. The tab number is passed from 1. The tab strip's numbering needs a look so the conversion happens only once. NuevosBotones builds cmdAceptar and cmdCancelar with their PicAce and Piccan marks. A click on a mark clicks its button, so both editors stop wiring those buttons by hand.

For construction, NuevaCaja and NuevaNumerica now take x, y and width and place the box kAltoCaja (300) high through one private template, Registrada. NuevoMarco moves to the base and takes a QRect plus a QFrame style, so a constant like kMarcoDatos passes through directly. I prefer this to the derived classes' overloads, which hid the base names and repeated the placement. The other option would be to leave layout entirely to the editors, which keeps the duplication.

Locking also gets one meaning. Editable(false) makes a box read-only, gives it the locked background and takes it out of the Tab order, though a click still reaches it. SoloLectura does the same but keeps the box's place in the Tab order. ConectarNumero locks a row that has a reader and is stored as Almacen::Ninguno or Almacen::Cuota until the repaint decides otherwise. Header rows with no member stay for the window to set. ConectarTablas connects both tables and then calls PasarCabecera, so the remaining read-only header boxes pass focus on. Both forms have to move their per-form connections and repaint code over, rename their repaint to MostrarRegistro, and drop the duplicated helpers.

Tests should cover these behaviours. The on-screen flag must be restored after RefrescarDatos, including when MostrarRegistro throws. An option click or tab change made during a repaint must not run its handler. A handler error must be shown through Seguro. The buttons and marks must carry their expected names, and a click on a mark must press its button. Computed and quota boxes must start out of the Tab order and read-only.